A message dialog that lists mbHelp among its buttons never offers a Help button. Today it is silently left out, and the HelpCtx passed to MessageDlg goes nowhere. The dialog should show Help, and pressing it should open that help topic and keep the dialog up until the user picks a real answer. Scripted prompts in tests should also record the topic.

In the MessageDlg branch of TDialogPromptService::Show, the loop over mbYes..mbHelp skips mbHelp explicitly, so a Help button never reaches RunBox. MessageDlg also never puts HelpCtx into the TPrompt, so even a working button would have no topic to ask for. I add a HelpContext field to TPrompt and have MessageDlg set it from HelpCtx. TPromptScript copies it into TPromptRecord, so a test can check which topic a dialog carried without opening a real box. In the dialog service I append Help as the last button with a sentinel result of -1. That value is probably not any real modal result. RunBox then runs in a loop: a Help result calls Application->HelpContext(p.HelpContext) and shows the box again, and any other result is returned.

I keep Help out of the default and escape logic. The default stays OK, else Yes, and Esc still gives Cancel, No or OK, never Help. Reopening the box is simpler than adding a non-closing button to RunBox, and it is probably good enough. The test calls MessageDlg with HelpCtx 77 and mbYes, mbNo and mbHelp. It checks that the record carries 77 and includes mbHelp, and that a later ShowMessage records 0.